While the client is opening a connection, a peer can send an upgrade reply that never ends. The status line, one header or the run of header lines can go on without limit. Today the only thing that ends such an attempt is the handshake timeout, so until it fires the client buffers everything the peer sends and its memory grows without limit. A reply that runs past a few tens of kilobytes should instead drop the attempt early. It should then be retried like any other lost connection, so the program stays small and a later attempt can still reach a well-behaved server.

Right now the connect path arms the ping watch with m_handshakeLimit and calls m_ws->open(url), and that time limit is the only guard on the upgrade. After open, kMaxIncomingBytes bounds the frames, but nothing bounds the reply before the connection opens. QWebSocket buffers the whole upgrade reply while it waits for the end of the headers. A peer that streams a status line or headers without end therefore grows the process for as long as the handshake timeout lasts, and the caller may set that timeout to an hour.

QWebSocket has no option to cap this, so I mean to reach its underlying socket with findChild<QAbstractSocket*>(). I set its read buffer size to a new bound, kMaxHandshakeBytes (64 KiB), which keeps Qt from pulling more than that into user space. A capped buffer alone only stalls the peer, though, and the attempt would sit there until the timeout. So I also watch readyRead. The counter ignores the attempt once it is connected or once m_ws has moved on to another socket. Otherwise, once the bytes seen reach the bound, it disconnects ws from m_ctx, aborts it and calls onLost(), so the usual reconnect path runs. With TLS, bytesAvailable alone tells me little because the socket holds decrypted data, so I take the larger of bytesAvailable and the kernel's tcpi_bytes_received from TCP_INFO. For that I need linux/tcp.h, netinet/in.h, sys/socket.h, cstring and cstddef. If the descriptor is invalid, getsockopt fails, or the returned length does not cover the field, I return 0, and the check falls back to bytesAvailable. When QWebSocket emits connected, the buffer size goes back to 0 (unbounded), so frames are governed by the existing limit again.

There are edge cases. If no child socket is found I warn and fall back to the time bound. The kernel count includes TLS records and the server's first bytes, so the bound is loose, but that is fine because real upgrade replies are a few kilobytes. The lambda also needs the stale-ws check, since a retry replaces m_ws.

A test should run a peer that sends endless status, header and headers replies, with a huge handshake timeout. It should check that the peer managed to send well under its cap before being cut off, that peak resident memory barely rises, and that a later attempt does open and receive the welcome.